The skin-building sources do not match the project's formatter style. Call wrapping, case-label layout, short function bodies and template declarations are broken differently from file to file. Some long calls are split well before the line limit. At least one line runs past it. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, and a format check cannot be enforced. Bring every affected file into the formatter's output style without changing behaviour, so later reviews show only real edits.

In this file the composition code wraps calls by hand. In AddPanels, the panel lambda's SetGeometry call breaks after TResize::Both, although the corner argument still fits on the first line. The scrollbox SetGeometry call keeps the whole AddFramedBox expression with its TBoxFill argument on one line, which pushes it past the column limit. In AddComboBox the AddStateImages result drops onto its own continuation line after the equals sign, with the lambda body indented beneath it. AddEdit's SetGeometry breaks early, before t.BorderWidth + 2. None of these layouts is wrong, but they are not what the formatter produces with the current settings. That mismatch is the whole problem.

The cause is drift between the style the project now uses and the code already written. The other files touched alongside this one show the same drift. Short case labels sit on their own lines, and one-line function bodies are kept compact. Template heads are on a separate line from the declaration, and long expressions are wrapped at odd places. The formatter wants short case labels joined with their statement and small function bodies expanded into braces on their own lines. It wants the template head on the same line as the declaration and arguments packed up to the limit. I could fix only the lines that look worst, but then the next person who runs the formatter still gets stray hunks. Running the formatter over every affected file in one go, and changing nothing else, is the only way to get a tree that stays clean.

Since this is layout only, I have to make sure no token moves in a way that changes meaning. The argument order in each SetGeometry call stays the same: picture index, skin rect, resize mode, corner, border width, tile. Only the break points move. For the scrollbox, the formatter breaks after pics.Controls, so the AddFramedBox argument starts a fresh continuation line and the rest packs behind it. In AddComboBox the lambda passed to AddStateImages now opens on the declaration line. Its two statements, PaintStateBox and the down Arrow with GlyphColor, stay exactly as they are.

Nothing else in the logic needs to change. The formatter configuration is the source of truth, and the other affected files receive the same treatment. I should not mix any functional edits into this work, so that it can be reviewed by diffing with whitespace ignored. That should come back empty apart from line joins.

For verification, the build should succeed unchanged. A format check over the touched files should then report no differences. The strongest guard is that the generated skin, meaning the atlas pictures and control entries, comes out byte-for-byte identical before and after. That is worth pinning down as a regression check if one does not already exist.